The report command picks a different default template than the report wizard. With no --template, it takes the last-used template whenever one is stored, even when the user has turned off remembering the template. The wizard falls back to the language's default in that case.

Dates in --where and --or conditions are also always read day first. The user's US date setting is ignored, so a condition that works in the dialog can be rejected or mean another day on the command line. Both defaults should match the wizard and honour the user's settings.

When no template is given, resolveTemplate returns settings.digestTemplate if it is non-empty. Otherwise it joins ctx.appDir, "templates/" and the locale's General/DefaultTemplate text. The rememberTemplate setting never comes into it. The wizard follows its own rule, built at startup in Application. There the stored template is set first and the language default is added afterwards only if the path is still empty. So the same decision exists in two places and they have drifted. I want one function in the report job module, startingTemplate, that takes the settings, a locale and a templates folder ending in "/". The command line and Application::startUp will both call it. That way the --template help text can honestly say "the one the report wizard starts with".

The date problem comes from ordering and missing plumbing. makeReport calls readConditions before it loads the settings at all. Inside, checkFilterValue and filterValueMessage run with no notion of date order. ReportRequest will get a dates field, filled by setSettings from usDate. The filter built in ReportJob::prepare will then read dates the same way. On this side I only need two things. First, load the settings and call setSettings before reading the conditions. Second, pass request.dates into readConditions and on to both the check and the message, so that an error names the expected order. I could read usDate directly inside readConditions, but going through the request keeps validation and filtering on one source of truth.

There are edge cases to watch. When rememberTemplate is on but digestTemplate is empty, the language default must win. When rememberTemplate is off, a stored path must be ignored. An explicit --template still goes through the bare-name lookup among the shipped templates, unchanged. The locale the CLI passes is ctx.locale, and the folder is ctx.appDir plus "templates/", which keeps the trailing slash the helper expects. I also need to confirm that ctx.settings() has no side effects that make loading it before a usage error a problem. Since ctx.fail still returns early, I expect it to be fine.

Tests should cover the four combinations of rememberTemplate and an empty or set last template against a fixed templates folder. For the command line, they should check that a date condition that is ambiguous between the two orders is read by the US date setting, and that a date valid only in one order is rejected under the other with the BadCondition usage error.